When a peer sends a split-keys message for a chat we already know (request, response, revocation, first split keys, deletion of keys, chat deletion, or a forwarded revocation), the dispatcher names the type but does not hand it to a handler. So none of these messages has any effect when it arrives through the normal receive path. Each of these message types should now reach its handler when dispatched. The result should match what the handlers already do when called directly. There should also be a test proving each type is logged under its own name and takes effect.

In the known-chat route table, types 5, 6, 7, 8, 9 and 11 have a name, a null handler, Followup::kNone, and the kNotServedYet mark. A comment above each names the callback it would need. Because the handler is null, vsm_cb_parse_received_pdu probably logs the message and leaves the data alone. The existing PeerApplies tests call the callbacks directly, so they pass even though nothing is wired. Types 22 and 23, the forwarded revocation and the second revocation type, need to reach their callbacks too.

The table's own comment suggests the fix: put an adapter where the nullptr is. The callbacks do not share a shape. Some take the PDU pointer and some take only the system instance and payload. A small adapter per type, each with the route's uniform signature, keeps the table declarative. That is better than changing callback signatures or routing these types in code the way type 10 is routed. Types 7 and 23 can share one adapter, because vsm_cb_peer_received_splitkeys_revoked tells them apart. Once an adapter exists, the kNotServedYet mark and the comment naming the callback should go.

The test I want runs the real dispatcher on a sequence of PDUs against one shared SystemInstance. It starts with a forward-recipient record for chat 5. The steps build on each other, so order matters. First split keys set the received state to 1. A response then changes kdf_name to kdf-2. A request carrying a different hash raises a notification with code 32. A deletion sets the state to 5. Type 7 sets it to 3 and type 23 back to 1, which shows the shared callback separates the two. Type 22 changes the ForwardRecipientSplitKeys state to 3. Chat deletion has to come last, since it removes the chat and chatExist then reports 0.

For each step the test clears the log. It checks that the line "Received PDU msg: " followed by the type's name starts with "[4] ". Then it checks the observable effect. Putting each step under SCOPED_TRACE with the message type makes a failure point to the type at fault.